The test double for the system environment still lets tests pretend there is no main screen, but that setting no longer reflects a case the tests need to cover. The fake should always report a main screen, so tests stay simpler and don't carry an unused knob.

Today the fake keeps a hasMainScreen_ member, defaulting to true, and exposes setHasMainScreen so a test can flip it. hasMainScreen() returns that member. The other toggles, for an auto-hiding menu bar and dark wake, work the same way. The screen toggle is probably no longer needed: either the production code stops branching on a missing main screen, or the tests that set it to false are going away. A setter nobody calls, plus its field, is dead weight and suggests a scenario that isn't exercised.

I could keep the member and just leave it at true. That keeps state the fake never changes, though, so I return true directly from hasMainScreen() and drop both the setter and the field. The dark-wake and auto-hide toggles stay as they are. I still need to search the tests for any remaining setHasMainScreen call, since one would stop compiling. It's also worth checking whether the interface method itself is still used anywhere. Existing tests should keep passing unchanged, because the default was already true.